Several settings that each pick one of a few choices (sort order, sort key, layer, end-of-list behaviour, what to find after a refresh, zoom quality, and the two layouts) are being changed from bare numbers to named kinds. The command-line switch table still writes them as raw numbers such as 0, 2 or 7. That no longer fits the new types, and it hides which choice each switch means. Every named switch should set exactly the choice its name says. A switch paired with the wrong kind of value should be caught when the program is built, not when it runs.

Today the switch table describes its targets with a variant of nothing, a bool member or an int32_t member, and every row carries a plain int32_t. The table means things like "-zoomhigh sets zoomquality to 2" or "-screenroam sets fullscreenlayout to 5", and only the old comments on Settings explain what those numbers stand for. The set function copies the number in, or turns it into a bool for flags. Settings is now giving sort, sortby, layer, loop, autofindlast, zoomquality, layout and fullscreenlayout their own enum types, so an int32_t Settings::* can no longer point at them and this table will not compile as it stands.

The easy fix is to keep int32_t values and cast at each row, the way "-normal" already does with int32_t(Layer::Normal). I don't want that. It keeps the numbers loose, and nothing would stop a row from writing a SortKey into the sort order. Instead I let the value be a variant too: a number for flags and presets, or one of the named types. I list the named types once in a small template, so Field and Value come from the same list and their alternatives line up. The field's alternatives are monostate, then bool, then the named member pointers. The value's are int32_t, then the named types. So a row is consistent when the field holds nothing, or when its index is the value's index plus one. That check is cheap, so I make the table constexpr and check every row, with its second setting, in a static_assert. A mismatched row then fails the build.

The set function becomes a visit. A bool member takes the int32_t and compares it against zero. A named member takes the value as exactly its own type, and monostate does nothing. The std::get there could only throw on a mismatch, and the static_assert rules that out. Preset switches have no field and keep a number as their action's argument. So applySwitch reads that number back with std::get<int32_t>, which these rows satisfy because their value is an int32_t literal. I also replace the squeeze/shrink/stretch test with settings.fit().any(). This assumes Settings offers that grouping in this change, which I still need to confirm.

There are some edge cases. The default alsoValue of 0 is an int32_t with an empty also field, which fits. Zoom quality names skip numbers, and the ini side deliberately keeps a stored 3 as 3, but switches can only pick Bilinear, Smooth or Best. Anchor now serves both layout and fullscreenlayout, so "-screencenter" and "-screenroam" use Anchor::Centered and Anchor::Roaming. I have to make sure each enum's numeric values match the old numbers, because the ini file and saved settings still store them as numbers. std::ranges::all_of must be usable in a constant expression. That needs C++20 and the algorithm header, and I should check the includes.

Other code that touches these fields has to follow. That covers the command rows that template on sort direction, sort key, autofind and anchor. It also covers the menu check helper that compared through holds(). The ini ranges should derive from the enum bounds rather than literal pairs. The old Layer enum and holds() move out of the settings header. Anything else that does arithmetic or comparisons on these fields as integers needs a look.

Tests should run each switch through applySwitch and check the named value that results. The cases include "-sortrandom" giving SortOrder::Random, "-zoombest" giving ZoomQuality::Best, "-screenroam" giving Anchor::Roaming on fullscreenlayout, and "-noautofind" giving FindLast::Nothing. Flags should still land as true or false. A preset switch should still report its number in the effect. Turning on squeeze, shrink or stretch should still reset zoom to 0.